The read-fault sequence tests only exercise exFAT as a whole-disk volume. An exFAT volume inside an MBR partition goes untested in both deleted-files and deep-scan modes. That is a real layout, and there the boot sector records the partition's start. Add those cases. The exFAT fixture also needs to be prepared the way a partitioned volume holds it, in more than one test file.

The backup-boot test keeps a local helper, setExfatPartitionOffset, with its own exfatBootChecksum. It writes the partition offset as eight little-endian bytes at offset 64 of both 12-sector boot regions. It then recomputes the rotating checksum over the first eleven sectors, skipping bytes 106, 107 and 112, and fills the twelfth sector with it. The caller checks beforehand that the image is at least 24 sectors. The read-fault sequence test now needs the same thing for new exfat_mbr cases. I would rather not copy the helper, so I am moving it into the shared volume image helpers as set_exfat_partition_offset.

The shared version uses literal 512s, since the test file's SECTOR constant is probably not visible to the shared helper. It pulls put_le32 from the common byte_order header. It does the size check itself and returns false, so neither caller can write past a short buffer, and each caller turns false into an empty volume. I still need to check that exfatVolume applies the offset before it plants the picture. That order matters only if the planted bytes could overlap the first 24 sectors, which they cannot at 2.5 MiB. The new cases should confirm that partition-offset volumes recover the same files in both modes.